The multi-desk test keeps its own hardcoded list of account names, which can drift from the shared writer helpers. Its closing consistency check is also hard to read, and when it fails it reports only a count. The test should take its accounts from the shared list and check missing or undeleted entries in a few readable lines. On failure it should show which ids are wrong.

Right now openAccounts in tst_SeveralDesks walks a literal list of C strings ("CAIXA", "BANCO", "SERVIÇOS") and converts each one with QString::fromUtf8. The writer-side helpers probably define the same accounts in WriterLines.h as kWriterAccounts. If one side changes, the desks could write to accounts that the test never opened. I'll include that header and loop over kWriterAccounts as const QString&. That also removes the UTF‑8 conversion around the accented name. I need to confirm that kWriterAccounts is an iterable of QString.

The end-of-run check builds expected, missing and undeleted through a chain of copy, subtract and intersect calls, then compares sizes against 0. A size mismatch says nothing about which ids went wrong. QSet's operator- and operator& express the same thing directly. Missing is added minus deleted minus present minus deletionsInDoubt, and undeleted is deleted & present. Set difference is order-independent here, so the chained form keeps the same meaning as before. I'll compare .values() against an empty QList<qint64>. On failure QCOMPARE then prints the offending ids. On success both lists are empty, so the unordered values() doesn't matter. While I'm in the file, I'll add using namespace Qt::StringLiterals and switch the QStringLiteral query to u""_s. That matches the style other tests use, including the export test that now uses writeFile and VERIFY_CONTAINS.